For a release with hundreds of thousands of files, the assembly queue allocates a full outcome slot for every file up front, even though most slots are never filled. According to the header comment, that is about 150 bytes per slot, or 45 MiB for 300,000 files. Per-file bookkeeping should cost only a small fixed amount per file, and memory should grow only for outcomes that actually arrive. Behaviour must stay the same.

Today `outcomes_` is a vector of `std::optional<Result<std::optional<Staged>>>`, one slot per file. Each slot carries the full inline size of the outcome whether or not it is ever written. `put` and `put_thrown` assign into the optional. `wait_for` waits on `has_value()`, rethrows a stored exception if there is one, and moves the value out while resetting the slot to `nullopt`. The footprint comes from storing the payload inline. Storing a `std::unique_ptr` per slot instead costs one pointer each, and memory is allocated only when an outcome is put. A sparse map keyed by index would also save space, but it complicates the indexed access and the sizing. A plain vector of pointers keeps the existing indexing and still works as an "is it ready" flag, because the check becomes `!= nullptr`.

In `wait_for`, I move the pointer out of the slot into a local before moving the result out of it. That leaves the slot null, just as the `exchange` with `nullopt` did, and the heap object is freed when the function returns. `put_thrown` has to wrap its failure result in the same way. The header needs `<memory>`. Any place that sizes or resets `outcomes_`, such as construction, still needs a look. A vector of unique_ptrs default-constructs to null, so that is probably fine. Tests should confirm that `put` and then `wait_for` return the outcome, that `put_thrown` still rethrows, and that waiting blocks until the slot is filled.